When a programming attempt ends, the updater keeps no record of how it ended. The only trace is a message box or the success screen. A caller, a test or a scripted run can't tell whether the attempt succeeded, was cancelled, or stopped because of the port. Port failures come in several kinds: the port doesn't exist, another application is using it, permission is denied, or it is unusable for some other reason. Each attempt should leave behind a clear result, together with the port's own reason for the failure, and that result should start fresh on every new attempt. The view should also be told when the port has actually opened.

Today `cmdProgram_Click` resets a handful of booleans in `m_st`, such as `bCheckFailed`, `bFirstErase` and `bFirstWrite`, and then runs the attempt. Every exit path reports only through the view. `portFailed` pops a message box and returns to idle. `CheckComPort` does the same for an invalid port. `cmdExit_Click` resets the panels, and success calls `showSuccess`. None of these leave state behind that says which path ran. Reading `bIdle` or `bReceived` afterwards can't tell a cancel from a port error, so I want an explicit outcome field in `m_st`.

I'll reset it with `m_st.outcome = {}` next to the other per-attempt resets, so a new attempt doesn't inherit the previous result. Each ending settles it.
- Success settles `Done`, inside the same condition that calls `showSuccess`: `bEndUpdate` set, no check failure, and `finishWritten()` true.
- `cmdExit_Click` settles `Cancelled`.
- `CheckComPort` settles `PortMissing` along with `m_port.lastError().reason`.

For the open failures, I'll give `portFailed` an outcome parameter instead of having each caller set the field before calling it. That way no caller can forget, and `portFailed` can attach `lastError().reason` in one place. The header declaration has to change to match. The caller maps `kErrPortOpen` to `PortInUse`, `kErrPermission` to `NoPermission`, and anything else to `PortUnusable`.

One edge case is ordering. Cancel can come after a port failure, or after success. Whether `settle` keeps the first value or overwrites it decides what a later cancel reports. I need to check how `settle` is implemented before relying on either behaviour.

Separately, once the open succeeds I'll call `m_view.portOpened()` before the remote/wake handling, so the view learns the port is live. What the view does with that call still needs a look in the view code.

Tests should pin down several things:
- Each port error code maps to its outcome, and the reason string from `lastError()` is carried along.
- An invalid port yields `PortMissing`.
- A full successful run yields `Done`, and a run with a check failure does not.
- Cancel yields `Cancelled`.
- A second attempt starts from an empty outcome rather than the previous one.